GIF images whose LZW data uses a minimum code size of 1, such as two-colour pictures, come out as garbage or fail to decode, while the same kind of images at larger code sizes are fine. The decoder should read code-size-1 streams with the code widths that common GIF encoders and decoders use. Results for all larger minimum code sizes must not change.

Today `LzwDecoder::Decode` widens the code only inside the branch that adds a table entry, and only when `next_free` becomes exactly `1u << width`. After a clear, `next_free` is reset to `end + 1`. With a minimum code size of 1, the clear and end codes probably sit at 2 and 3, so `next_free` already starts at 4, which equals `1 << width`. The first new entry moves it past 4, the equality never holds again, and the width probably stays at 2 for the whole stream. For sizes from 2 up, `next_free` starts below the first limit, so the equality check happens to work there.

Rather than special-casing size 1, I want a separate `running_code` counter. It starts at `end + 1`, is reset on clear, and is bumped once per decoded code, whether or not that code adds an entry. The width grows when the counter goes past `1u << width`. The counter stops at `kTableSize + 1` and the width stays capped at `kMaxCodeWidth`. Tests should decode a size-1 stream correctly and show that output for sizes 2 through 8 is unchanged, including streams that fill the table.